Characters are about to keep what they last read of nearby map cells: the side-wall cells they found clear, and the cells under their feet for the ground move. When the stage's block map is built again, that kept knowledge must be thrown away. Otherwise a character could act on cells that no longer exist or have changed, and walls and ground would be judged wrongly after a rebuild.

BuildBlockMap computes the scroll shift, clears BlockMap, and then refills it from the stage's rows and columns. A close can stop it partway, at its next placed block. The per-character memos of clear wall cells and ground cells depend on the map staying the same. A rebuild changes the map's shape (the row width comes from m_nShift) as well as every cell. So the rebuild has to count as a map write, just like a block being placed or erased.

I'll call NoteBlockMapWrite right before BlockMap.clear(). Putting it first means every exit path is covered: the early false return on a bad shift or cell count, and a close that stops the build halfway. Calling it only at the end would miss those paths. The other writers need the same call: PlaceBlock (including the restore when a spawn is blocked), EraseBlock, and the test helpers that write cells or resize the map. A test should place a character with clear walls, then rebuild or write the map, and check that the next pass reads the cells afresh.